Where the process runs in a memory cgroup, our count of the memory in use is too high. Only inactive file pages are treated as page cache the kernel can take back, so clean active cache counts as in use. A vetter that is ending also gets lost from the count: the cgroup still charges its memory, but its claim no longer covers it. Both make us shrink the room for new work for no reason. We want the in-use figure to leave out all clean page cache and to count an ending vetter's memory only once. Tests must be able to set a cgroup in-use figure directly.

Today the header says the cgroup memory left in use is v1 memory.usage_in_bytes less total_inactive_file, or v2 memory.current less inactive_file. The reader looks up that one memory.stat field. Active file pages the kernel could drop still count as used. I'll take the active and inactive file counts, subtract dirty and writeback, and clamp at zero, since the kernel can't drop cache that isn't written yet. That means reading memory.stat into a map once rather than scanning it per field. Missing fields count as zero, for kernels that lack a name. The doc comments on inUse and ReadCgroupMemory need to say "clean page cache".

The ledger has a second problem. OutsideTheClaims counts a vetter's claim as the smaller of its bytes and ResidentBytesOf. For an ending vetter /proc reports nothing, so the claim drops to zero while the cgroup usage still includes that memory, and it gets counted twice. My fix is to keep the full claim when resident is zero and reading.inUse is set. To test this I'll add g_memoryInUseForTests next to g_usableMemoryForTests, then fork a child that exits and hold it unreaped with WNOWAIT. The test checks that the room grows by exactly the claimed 4 GiB.